When this process saves a level's value file, the watcher records the file's identity by looking at the path after the save has finished. If another writer replaces or edits that file in the short time between our save and that look, the watcher takes the other writer's file as the one we wrote. It then treats the outside change as already read and never reloads it, so the in-memory values quietly stop matching the disk. After a save, the watcher should remember exactly the file this process wrote, so that any writer coming right after is still noticed and reloaded.

Today `veru_watch_saved` sets `file.seen = identity_of(file.path)` for every watched file at the saved level. That is a fresh `stat` taken after the save has returned. `settle_value_file` later drops a pending change when the current identity equals `seen` and `reread` is false. So whatever file sits at the path at the moment of that `stat` is counted as read, whoever wrote it. The cause is the gap between our rename and the later `stat`. The identity we need is the one the save itself saw on its own file, not a new look at the name.

The saving side now writes through a temporary file, and it can `fstat` that temporary file before giving it the target's name. `write_new_file` hands the new file's identity back through its `written` argument. I want the watcher to use that identity, which I plan to expose per level as `veru_level_file_identity(level)`. I still need to check what it returns when the save failed or the level was never written. An identity with `exists` false would probably make the next settle reread the file, which is the right fallback. I'll also update the comment on `seen` to say it holds the file as last read or written.

To take that identity as it comes, the watcher should stop carrying its own `file_identity_s` struct and its hand-written `==`. The parsed-file code is moving to the shared `CFI_file_identity_s`, filled by `CFI_ask_file_identity` and compared with `CFI_is_same_file`, and the save produces the same type. Keeping a local struct would mean converting between two shapes and keeping two comparisons in step, including the nanosecond part of the modification time. So `identity_of` in the watcher becomes a thin wrapper over `CFI_ask_file_identity`. `seen`, `last_poll`, the poll loop in `note_changes` and the two checks in `settle_value_file` all switch to the shared type and `CFI_is_same_file`. I should confirm that `CFI_is_same_file` compares existence, device, inode, size and modification time the way the old `==` did. I also need to know how it treats two missing files, since the poll loop relies on that to stay quiet while a file is absent.

Polled files need a note. `veru_watch_saved` updates `seen` but not `last_poll`. So the next poll after our own save sees a different identity and calls `mark_changed`. Settling then compares against `seen` and should find our written file and stop without rereading. A file that another writer put there in the meantime differs from `seen` and gets read. That is the behaviour I want, and it works only if the identity the save reports matches what a later `stat` of the same file returns.

The "still being written" check in `settle_value_file` keeps its meaning. It compares the identity before and after the parse, and now it goes through `CFI_is_same_file` like the other comparisons.

Tests should pin down three cases. First, a plain save followed by the watcher's settle causes no reread. Second, a save followed by an outside replacement of the file before `veru_watch_saved` runs leads to a reload of the outside content. Third, for a polled folder, our own save alone ends with `pending` cleared and no reread.